The command-line batch tool computes and writes result rows but cannot plot them. Users who want a stereonet of the batch results have to take the output into another program to draw it. They want `lodema-batch --plot FILE.svg` to write an SVG stereonet of every written row. If that plot cannot be written, the run should fail.

RunBatchTool sets up an ErrorStreamMessages, a BatchPlatform, standard input and output, and a FilePageModel. It runs StartBatchInput and maps the outcome to an exit code. Nothing collects the plotted values of each row. The option parser now fills options.plotFile and the plot-view settings. So in this tool I only need to build a BatchPlot from PlotViewOf(options) when plotFile is non-empty. I hand it to the model with SetPlotSink and set platform.retain to it, so rows are retained the way the interactive plot retains them. I hold it in a unique_ptr so that with no --plot nothing changes. I avoid making a separate pass over the output file because the model already produces plot records per row.

I write the plot after the batch once sourceOpened is true. Writing it before the data-row and unwritten-line checks means a partial run still leaves a plot. A write failure goes to streams.errors and returns kExitFailed. Tests should cover three cases: --plot produces an SVG, an unwritable path fails the run, and with no --plot the output is unchanged.